In the ending test for a slide, the comment explaining why the death-test style is set to "fast" trails after the assignment, so the statement is split awkwardly across two lines. The explanation should read as a normal comment above the line it explains, so the test is easier to read.

The test DuringASlideEndsTheProcessAtOnceAndLeavesTheRecord sets ::testing::FLAGS_gtest_death_test_style to "fast". A trailing comment explains why: no Qt runs in this process before the child starts it. Because the comment sits after the statement, the formatter has broken the assignment after the equals sign and pushed the value and the comment onto a second line. That hides the one thing a reader needs, which is the value being set.

I'll move the explanation into a full-sentence comment on its own line above the statement, and the assignment then fits on one line. I could shorten the comment to keep it trailing, but that would lose the reason it gives, and the reason matters here: "fast" is only fine because the parent has not started Qt. Behaviour doesn't change: the flag value, the endings table and the test body stay as they are. No new test is needed. The existing death test already covers this, and it should still pass unchanged.